Matching annotation and calling-convention names without regard to case runs through a general three-way comparison that lives beside the scanner code. That puts an odd dependency in the scanner. All callers need is a yes/no answer on case-insensitive equality. The scanner should go back to being only about scanning, and this kind of text comparison should sit with the other ASCII case helpers.

Right now `compareIgnoreCase` sits in the scanner file after the `scanner` namespace and is declared in its header. It is the only reason the file includes `foundation/ascii_case.h`. It returns a length difference when the lengths differ, and on the first character that differs after lowering it returns the signed byte difference of the original characters. That ordering looks meaningless. The only use I know of is `sameIgnoringCase` in the builders, which just tests for zero. Other callers still need a check before I drop the declaration.

I'll add a boolean `sameIgnoringAsciiCase` template to the qestl case header, beside `equalIgnoringAsciiCase`. It takes counted lengths, so embedded NULs compare like any other unit. Then I'll point the builders there and include the header in that file, and delete the function, its declaration and the now-unneeded include from the scanner. Tests should cover unequal lengths, empty strings, mixed-case equality and non-letters that happen to lower to the same value.